Today the MQTT publisher scans its tailed files again on every turn of its run loop while it is connected, even when nothing new has been written. That is wasted work on an idle system. The files should be checked only a few times a second when idle. While a backlog is draining, sending should keep its current speed.

At present TMqttPublisher::Run calls SendStates and then PumpFiles on every pass while connected_ is set. PumpFiles walks all of tails_, reading lines and queuing publishes into pending_ until kMaxPending is reached or lost_ is set. When the files are quiet, that means repeated looks at files that have nothing new, on every turn of the loop. I want a rate limit on PumpFiles, kept separate from SendStates and SaveOffsets, which continue to run every pass. The limit has to lift while lines are actually flowing, or a large backlog would drain only a few batches per second.

So PumpFiles should note whether its last look queued anything. It clears a backlog_ flag on entry and sets it on each push into pending_. Run then pumps if backlog_ is set or if kPumpEvery (250 ms) has passed since lastPump_. The header gets lastPump_ and backlog_. lastPump_ starts at the epoch, so the first connected pass probably pumps right away. There is a subtlety with the early return when pending_ is full: backlog_ stays true only if a line was pushed earlier in that same call. If the call returns at once because pending_ is already at kMaxPending, backlog_ stays false and the next look waits for the interval. A test should check that a quiet file is read at most about every 250 ms. It should also check that a file with many lines keeps being pumped on consecutive passes until it is drained.